Each command class of the list window's menus (表示, 編集, 書式, 写真) holds its own reference to the grid view and repeats the same null checks on the grid and the list document before every command. The duplication makes the handlers verbose and lets the guards drift apart. The groups should share one way to reach the view, grid and document, and one "is a list open" check, so the handlers read cleanly and behave alike.

Today CListViewCommands stores a CGridView& m_view. Its handlers fetch m_view.Grid() and m_view.ListDoc() into locals and test both against nullptr before acting. OnSort and OnAutoHeight repeat this. CListFormatCommands, CListEditCommands and CListPhotoCommands carry the same member and, probably, the same pattern. I want a small private base, CListCommandGroup, that each group inherits privately. Its constructor takes the view and keeps m_view. It offers Grid(), List() and HasList(), where HasList() means both the grid and the list exist. I prefer private inheritance over a free helper because the members stay reachable without exposing the base as part of each group's interface, and m_view stays available where it is still used, such as for AutoRowHeight.

The guards must stay exact. OnNavigate checks only the grid and the row count, not the document, so it keeps the Grid() == nullptr test rather than using HasList(). MoveToLine dereferences Grid() without a check, just as it does now. Calling Grid() repeatedly has to return the same object each time. In OnUpdateColor the bounds against columnCount, displayCount and displayOrder stay as they are. Every constructor has to initialise the base. A test should check that the menu items are disabled or do nothing when no list is open, and that sort, navigation and colour changes still work.